When the server sends a long ban list, opening the ban editor freezes the client. The whole list is read, sorted by name and put into the list view before the window answers at all, so the user sees a hung window for as long as that takes. The editor should open at once and keep responding while a long list loads. Searching should already work during loading. Edits and accepting should wait until every ban is there, because acting on part of the list would send back an incomplete list. The received list should also not be copied needlessly on its way in.

Today the BanEditor constructor takes the BanList by const reference. It converts every entry with Ban::fromEntry and sets aside the ones it cannot read in m_unreadable, then calls refreshBanList. That clears the view, runs sortBans and lists every row. sortBans builds a QCollator sort key per name and does a stable sort on indices. All of this runs synchronously before the dialog is shown. Each time work is added to it, such as the per-row view additions, it grows with the list, so a list of tens of thousands of bans blocks the event loop for a long time. The message also reaches the editor through a const lambda in the dispatcher and MainWindow::msgBanList, so the editor could not take the parsed list over without copying it.

I want the filling to run in slices. A zero-interval QTimer fires on every pass of the event loop. Each pass gets a SliceBudget of about 20 ms and continues the work where it stopped: reading entries, ordering them, then adding rows. The state of the read-in lives in an owned BanListFill that is dropped once everything is in bans. Sorting has to be resumable too, so the ordering moves into a BanOrder that advances under a budget. sortBans then just runs it with an unlimited budget, which keeps it a single ordering implementation. Row additions go in batches, because each addition makes the view lay out again.

While filling, m_filling is true and isFilling() exposes it. The list, the fields, the edit buttons and OK are disabled. The search field stays live and filters both the rows listed so far and the ones still to come, and m_rowsFiltered tracks whether anything may be hidden. refreshBanList must return early while filling, since the fill lists everything once it is in order. Once done, a filled() signal tells listeners the editor takes edits. Rather than re-sort and relist everything after each add or remove, changeBans can splice a single ban into its sorted position.

I add an rvalue constructor, keep the const-reference one delegating via a copy, and change msgBanList and the dispatcher lambda to move the parsed message in.

Edge cases matter. A new list can arrive, or the connection can end, while an editor is still filling. The old dialog must be destroyed cleanly, and its timer, being a child, must not fire into a dead object. Tests should pin this down. A 20,000-entry list that is replaced mid-fill should end up listing only the two new bans, in order, with the title "Ban List - 2 Ban(s)". A disconnect while filling should close the editor, and later event processing should cause no trouble. A 3,000-ban set with repeated, case-only-different and empty names should be ordered identically by BanOrder advanced step by step and by the list order. The existing test should also wait for filling to finish before checking the count.